The remote `output-animation` command never produces a movie. It checks the arguments and then always answers "Animation recording is not available.", even on a window whose 3-D view can record one. Scripts should be able to drive the 3-D view's animation recording and get the movie written to the file named in the command. They should be told the recorder's own error when it fails. The argument checks should still match those of the Record Animation dialog.

At present `OutputAnimation` parses the effect, rotation and timing words and runs three checks: rotations not 0 when the view rotates, frame rate above 10, and period above 0. Each check has its own hand-written message. After passing them it always errors out, because the 3-D view had no recording path before. Now the window interface probably gets a `RecordAnimation(options, path)` that defaults to the old "not available" text. The window with a 3-D view overrides it by driving the view's recording and supplying the options, file and message from the command. So the command has to build a full `RecordOptions` and call it.

I fill `RecordOptions` from the words. Mode 4 applies when an effect is on and w[8] is set. Otherwise the axis in rotation[0] maps to mode 2 for 1, mode 3 for 2, and mode 1 for anything else. Frame rate, rotations and period come from w[3..5], the axis angle from rotation[1], and `saveFrames` is false. I could keep the three inline checks. Calling `CheckRecordOptions` is better because the dialog and the command then refuse the same inputs with the same text, and later dialog rules reach scripts automatically. It needs a look to confirm that its messages match the existing expected strings.

Recording takes time, so after validation I send `ReplyExtend` with `kExtendFiles`. I then finish with `FinalError` carrying the recorder's message, or `FinalOk` when that message is empty. Tests should pin down three things. The rotations and frame-rate refusals stay immediate errors. A window that cannot record replies EXTEND followed by the "not available" error.